On LXDE, the wallpaper Korvo sets is lost when the session restarts if pcmanfm is not running its desktop. In that case the background is painted straight onto the root window. Korvo already keeps and restores the wallpaper for bare X11 and sway, but not here. It should also restore it on LXDE. It must stay out of the way when pcmanfm does draw the desktop, or when another program already owns the root background.

Today the X11 helpers can query root properties such as `_XROOTPMAP_ID` through `rootPixmapProperty`. `restoreWallpaper` only acts for the X11 and Wlroots kinds. For LXDE, it needs to tell whether pcmanfm currently shows a desktop window. If it does, pcmanfm paints the wallpaper and Korvo should leave it alone. If it does not, the root window is bare, and the same path as bare X11 applies: call `applyRootWindow` unless `rootHasBackground` says another setter already owns it. Checking the process list would not work, because pcmanfm can run as a file manager without `--desktop`. The reliable signal is a window that carries both the right WM_CLASS name and `_NET_WM_WINDOW_TYPE_DESKTOP`.

So in this file I add a `hasDesktopWindow` overload that takes the `X11Connection`. It calls `XQueryTree` on the root and, for each top-level child, reads the class hint. It matches `res_name` against the program name and then reads `_NET_WM_WINDOW_TYPE` as XA_ATOM, returning true when the desktop atom is present. Several edge cases need care. I intern both atoms with only_if_exists, so if either does not exist no client has used it and the answer is false. Windows without a class hint are skipped. Both hint strings are freed. The children array and the property data go through `XFreeOnExit`. The atom list only counts when the format is 32, and it is read as unsigned long, the way Xlib hands it back. Xutil.h is needed for the class-hint API.

Elsewhere I need a display-string wrapper in the public header, and `restoreWallpaper` needs to gain the LXDE branch. A test should cover three cases: no window of that name, a pcmanfm window without the desktop type, and one with it.